The About dialog's logo panel does not look as it should. It should be an opaque white area around the logo, framed by a two-pixel border: a lowered outer bevel with a raised inner bevel just inside it. The white must not pick up the dialog's own button-face colour, and the frame must use the system highlight and shadow colours. This matters because the dialog's look should match the intended layout, and no test currently protects how that panel actually renders.

The AboutDialog fixture already covers showing the dialog, its accelerators and the buttons that open the licence file. Nothing checks what pnlGraphic looks like on screen. The panel probably shows the dialog's clBtnFace colour through it, or draws its bevels wrongly or not at all. I still need to check how the panel's colour and BevelOuter/BevelInner settings are applied and painted, and fix that code so the rendered result is right.

I want the test to check rendered pixels rather than property values. A panel can hold the right bevel and colour settings and still paint them wrong, and the rendered image is what the user sees. So the test shows the dialog, grabs the area at pnlGraphic's geometry, and expects a 431 by 76 image. It compares pixels against runtime::ToQColor of clBtnHighlight and clBtnShadow, which needs the runtime/TColor.h include. I sample at the middle of each edge, not the corners, where the top/left and bottom/right lines meet and their colours are less certain. The outer ring should be dark at the top and left and light at the bottom and right. The ring one pixel in should be the reverse.

Two guards keep the test honest. Highlight and shadow must differ, or the bevel checks mean nothing. clBtnFace must not already be white, or a panel that simply inherits the dialog colour would pass. The white checks sit just inside the two-pixel frame, at (3,3), (2,h/2), (w/2,3) and near the far corner. This keeps them clear of the logo while still confirming the fill is opaque white.